Engine work in the learning, examples and abduction bindings should be able to run without holding the interpreter lock, but the text and membership callbacks that reach back into the interpreter assume the lock is already held. Those callbacks need to be correct from a released run, and a lowercasing query is also needed. The bindings that write result files, such as the abduced facts, also need shared ways to turn a caller's file name into a path and to produce text in the interpreter's default file encoding. Name checks and error messages must stay as they are.

Today InterpreterText answers isnumeric, isdigit, float_accepts and repr by building a Python str and calling its methods. InterpreterConstants answers membership with PySequence_Contains on the caller's container. All of this calls into the interpreter on the assumption that the caller already holds the GIL. That holds while every binding keeps the lock for the whole run. The examples reader is moving to maybe_without_gil around splitter.feed, and the new abduction binding releases the lock per batch of examples. Once engine code runs released, any of these callbacks may be reached without the lock, so each entry point, ask included, takes a HoldGil for its own duration. I expect HoldGil to be reentrant, so a call that already holds the lock still works, but that is worth confirming in its definition.

The engine also needs lowercasing with the interpreter's own rules. I am adding lower to InterpreterText, answering through str.lower so non-ASCII text is lowered as the caller's Python would do it. This probably needs a matching virtual on text::Fallback, which I still have to check or add. Membership has a fast path: a list, tuple or set of texts is read into logic::TextConstants. So a binding needs to know whether a Constants object ever calls back, to decide whether releasing the lock is worth it. A dynamic_cast check that returns true only for TextConstants answers that without changing the Constants interface. The comment on InterpreterConstants should also say where the native path lives.

The examples file currently keeps a private refuse_descriptor and call_method. The abduction binding needs the same refusal of integer file names, because io.open would treat an integer as a descriptor. So refuse_descriptor moves here, with its message unchanged. path_of runs it first and then uses PyUnicode_FSConverter, so str, bytes and path objects all become the bytes path the atomic writer expects. Running the refusal first keeps the familiar TypeError text instead of the converter's. call_method has to become reachable from this file, probably through operations.h, since file_encoder uses it.

file_encoder asks locale.getpreferredencoding(False) for the name, which is what open uses for text mode. It then canonicalizes the name through codecs.lookup, so spellings like "UTF8" collapse to "utf-8". In that case it returns an empty function, and the writer can write the engine's UTF-8 bytes as they are. Otherwise it returns a function that encodes strictly, so an unencodable fact raises instead of being silently replaced. That function calls the interpreter but does not take the GIL itself, so whoever calls it must hold the lock. I need to confirm that at the call site in the writer.

Tests should run an engine operation that releases the lock, using a custom container object for constants and checking that answers match Python's `in`. They should compare lower on non-ASCII input with str.lower. They should pass an integer as a file name and expect the existing TypeError message, and pass a path object and expect the file written at that path. Under a non-UTF-8 locale, the abduced facts file should come out in that encoding, and a character the encoding cannot represent should raise rather than leave a partial file.